Closing the CAN bus (and probably leaving the program) while a firmware or boot upgrade is loading code stops it silently and leaves the device stuck in its boot loader. Clicking another device in the tree during an upgrade does nothing and gives no feedback. The user should be asked before an upgrade is stopped, and a refused selection should be reported.

Today cmdOpen_Click goes straight on to close the bus even when V.Upgrade is running. That kills the transfer partway, and the device is left in its boot loader or keeps its old boot loader. I want one shared question that the close path and probably the exit path both use. If no upgrade is running it returns true. Otherwise it asks Yes/No, naming whether this is a boot update or a firmware upgrade and what state the device is left in. On Yes it calls Abort_Because(why), so the upgrade log says why it stopped. I ask before anything is touched, so "No" leaves the bus, the ring and the upgrade exactly as they were. The exit handler still needs a look so it can use the same check.

In tvwCANbus_NodeClick, the early return during an upgrade leaves the highlight on the clicked node, so the tree names the wrong device. Instead I put the highlight back on the "ID"+Adresse_Module node. I also report the refusal through Refused_While_Upgrading, except when the user clicked the upgraded node itself or the BUS root. Tests should hold an upgrade in its code-loading step and check three things: "No" changes nothing, "Yes" aborts with the reason in the log, and a click on another node is refused while the selection is restored.